The MQTT client has two problems. Its worker thread has no name, so it is hard to pick out in debuggers, top or ps. Publishing also stalls early at libmosquitto's default in-flight window, which is smaller than the in-flight bound the client already applies through its options. Give the thread a readable name and let the configured in-flight limit actually govern throughput.

Right now `start()` launches a `std::jthread` that calls `_run()` straight away. The thread keeps the default name it inherits, so it looks the same as the rest of the process. In `_runConnection()` I set only the protocol version before authentication. That leaves the library's send maximum at its own window (20), while the client already bounds outstanding messages with `_options.inFlight`. When that option is larger, the library becomes the real limit and quietly caps throughput. When it is smaller, the library cap does nothing.

The fix is to name the thread from inside the lambda, using `pthread_self()` with a name short enough for the 15-character Linux limit. I also set `MOSQ_OPT_SEND_MAXIMUM` from `_options.inFlight` on every new connection handle. I'm not removing the client's own bound, because it still shapes the queue. I need to check that `inFlight` fits in an int and that a value of zero is not passed through by accident. A test should publish more than 20 QoS≥1 messages without acks and check that the number in flight reaches the configured limit.